Walking a folder tree for Poser files should also follow a folder link that points outside the tree being searched, and find the files behind it. Today's test covers only links that loop back into the tree (to the parent and to the folder itself), and those must still end the walk instead of repeating.

The walker already copes with link loops: in the existing test, "T/A/up" points to ".." and "T/A/self" points to ".", and each file is reported once. It also handles a tree nested so deep that the path passes 1500 characters. What nothing pins down is a link that leads out of the tree. If the loop guard treats every directory link as a possible loop, or skips links, the "X" folder is never searched. I want that link walked like a real folder. Only a folder already on the way down should end the descent. The other change, where readposerfile learns what the listing believed an entry to be, suggests listings now carry a type hint. That hint probably has to resolve through links rather than stop at them, which still needs a look.

The test puts an "outside" link to "X" at the bottom of the deep path. It expects "x.cr2" to be reported under the link's own path, not under X's real path. It also expects the continue prompt for ".../outside" before the prompts for the deep folder and "T/A", and searchdir still returns 1. I supply one more "yes" so the extra prompt is answered.